When a background work in the window runs out of memory, the std::bad_alloc escapes the worker thread and the whole program ends. The work can be an import, a conversion or an export. The window is lost, and it gives no message about what happened. What is wanted is that running out of memory only stops that one work. The work should then report a clear InputOutput error ("memoria insufficiente") to the caller, just as any other failed operation does. The user can then free memory or try something smaller without losing the session.

Today Lavoro::avvia starts a thread that calls compito_(*this) and then sets finito_. Nothing catches an exception escaping the task. A std::bad_alloc thrown on that thread therefore reaches the top of the thread function, and std::terminate ends the program. The files the task had open are cleaned up by unwinding only if something catches the exception. The caller waits on finito() and then reads a result the task left behind. When the task dies, no result exists.

I will catch std::bad_alloc around the task call and record it in an atomic senzaMemoria_ before setting finito_. I will expose it through interruzione(), which returns an optional Errore. For the message I will reuse erroreDiSistema with ENOMEM, the same way the workbook writer now reports its malloc failure, so the wording stays consistent. I will catch only bad_alloc and not everything. Other exceptions are bugs, and hiding them behind a generic error would make them harder to find.

Callers today keep the result in a std::optional<Esito<T>>. I will add a template esitoDi that returns that result when it is set, otherwise the interruption error. If neither is present, it returns a plain "operazione interrotta" error, so the caller always gets an Esito. The callers in the shell probably need to switch to esitoDi; that still needs a look. A test should throw bad_alloc from a task and check three things: finito() becomes true, interruzione() carries the ENOMEM error, and esitoDi returns that error rather than an empty or valid value.